Writing JSON reports scans every run of plain printable ASCII one byte at a time, and most of a report is such text. The scan should be faster on large reports. The output must stay byte-for-byte the same, with every escaped character still caught wherever it sits in a long run.

Right now appendJsonString walks forward byte by byte to find where the run of printable ASCII ends. The run stops at a control character, DEL, any byte of 0x7F or above, a quote or a backslash. It is correct but slow on long file names and excerpts. I will pull that scan into a helper. Where SSE2 is available, the helper checks sixteen bytes per step. A signed compare against the blank catches control bytes and every byte above 127 in one go. Separate compares catch DEL, the quote and the backslash. The first set bit of the movemask gives the stop position. Whatever is left, or the whole string without SSE2, goes through the same scalar loop as today, so behaviour cannot differ.

The risky parts are the block edges and the ctz offset. The test should put each special character (quote, backslash, newline, 0x01, DEL, and a two-byte UTF-8 é) at every position 0 through 39 inside a run of 'a's. It should check that the file name parses back unchanged. That covers the first block, the second block and the scalar tail.